When a file search fails today, the clean page treats every failure as "nothing to delete". A folder that is unreadable, runs through a file, or has looping links gets reported as clean. A failed search should tell "nothing is there" apart from "the folder could not be searched". Then cleanup can report what it could not reach.

At present CFileFind::FindFile maps errors loosely. For a single name, ENOTDIR is folded into ERROR_PATH_NOT_FOUND along with ENOENT. So a path through a file looks the same as a missing folder. A readdir failure ends the loop silently, as if the listing were complete. The header comment only says FALSE means nothing matched or the search could not be made. I want the contract written into the header: ERROR_FILE_NOT_FOUND means no match in an existing folder, and ERROR_PATH_NOT_FOUND means the folder or one on its path is absent. Anything else, such as ERROR_ACCESS_DENIED, ERROR_DIRECTORY, ERROR_CANT_RESOLVE_FILENAME or ERROR_IO_DEVICE, means it is unknown whether a match exists.

I'm putting the errno mapping in one helper so the single-name path and the opendir path agree. ENOTDIR becomes ERROR_DIRECTORY. A readdir failure is told apart from the end of the listing by clearing errno before each call. On a failure the entries are dropped and an error is set. The clean page then keeps search failures apart and reports them alongside the files that stayed. A table-driven test should cover a dangling link, a loop, a file on the way, and an overlong path. Each case should pin the exact last error and check that FindNextFile stays FALSE.